In writeAppSettings, the call that records whether the editing environment loads a text file is wrapped across two lines, unlike its neighbouring write calls. I want it on a single line so the settings-writing block reads consistently. Behaviour must stay exactly the same.

The editing section of writeAppSettings writes the associated file path only when it is non-empty. It then always writes the "编辑环境是否载入文本文件" flag, choosing kFalse when associatedFilePath is empty and kTrue otherwise. After that it writes the text file path, the first visible line and the caret position. Each of those other calls sits on one line, but the flag write is split with its conditional argument on a continuation line. Nothing is wrong with its logic. It just breaks the visual rhythm of the block and probably came from an older line-length limit.

I'll join it onto one line and keep the same key, the same ternary and the same argument order. That is purely cosmetic. I'm not touching the surrounding conditional write or the kTrue/kFalse constants, so the output file is byte-for-byte unchanged. An existing round-trip test of the settings file, if there is one, should still pass. Nothing new needs testing. If the project runs a formatter, its column setting is probably what allows this, and I should check that the formatter doesn't re-wrap the line.